Every place that needs the beam's exact solution (input and diagram labels, the status moment, beam drawing, support hints, the results panel, scale fitting) spells out the same solve-and-keep call by hand. These call sites should share one way of getting the kept solution, so they stay consistent and the solver stays reachable.

Right now TInputForm::DrawValueLabels turns the document into an exact model with ExactBeam::From and passes it to ExactSolver::SolveKept, then binds the result by const reference. The same two-step expression shows up in calc::ShowStatus, TTrevanDoc::Draw, TShowForm, TPointerTool, TResultsPanel and TViewCommands. The trouble is repetition. If the way a beam is converted or cached ever changes, every one of these spots has to be edited the same way.

I am moving that expression behind a single helper, KeptSolution, declared in analysis/KeptSolution.h. It takes the TTrevanDoc and returns the kept ExactResults. I am keeping the return as a const reference because callers bind to it, and TResultsPanel copies it. The helper has to keep whatever lifetime SolveKept gives today, which I should check. This file only needs the new include and the one-line swap. ExactSolver.h stays included for the ExactResults type. A test should show that KeptSolution gives the same results as the old expression for a supported beam, and that an unsolvable beam still reports solved as false.